When the command line is wrong, korvane prints the usage, or a one-line note about the direction or the kind, and stops without saying which word was wrong. That might be an unknown option, a bad --keep count, a repeated --keep or --undo, an option placed after the kind, or an option that does not fit the direction. Users have to compare their line with the usage to find the fault. The usage should still be printed, followed by a short line that names the offending word and says what is wrong with it.

Today splitCommandLine returns -1 for every kind of bad input, and runCommandLine answers with printUsage alone. A second --undo is already refused: it fails the old check, skips the --keep lookup because undo is set, finds no count and returns -1. Nothing records why. A word that starts with "--" but is no known option, a --keep value that readKeepCount rejects, and a repeated --keep all end in the same return. When the word count is off, the loop never reaches the stray word at all. The checks after the split are no clearer. One combined condition refuses --keep outside get, --name with get and --undo outside put, and again prints only the usage. A wrong direction or kind gets its old puts line, which does not repeat the word the user typed.

My plan is to have splitCommandLine remember the reason and the word at fault. I will add a fault code and a faultWord pointer to CommandLine_s. A small helper, refuseWords, sets both and returns -1, so each refusal stays a single return. runCommandLine then calls explainLineFault after printUsage. I use explainWord from admin_report.h for these lines, since that module is probably the single writer of standard error and probably shows a name escaped, as it does elsewhere. I would rather not print from inside the parser. Keeping the split pure and explaining in one switch keeps the message texts together, and the compiler checks that every enumerator is handled. The --keep range text is tied to MOST_KEPT by a static_assert, so the message cannot drift from the limit.

Inside the option loop, I need to keep the word before optionValue advances next. A repeated --undo then points at the second --undo, and an unknown option points at itself. For a bad count I point at the count, not at "--keep", since the count is what the user has to fix. When name is non-null and the filter list is full, I keep the plain -1 as before. The harder case is a wrong word count. There I walk the words in findStrayOption, starting at the kind's place, or at index 1 when only the direction is given. I skip words that do not start with "-" and the lone "-", which names standard output. I stop at the first word that looks like an option. A known option past the kind's place is reported as coming after the kind, and an unknown one as not an option. isOptionForm accepts both "--keep" and "--keep=N", because optionValue probably takes either form. If nothing stands out, the fault stays LINE_COUNT and the usage alone answers. That relies on the line starting out zeroed, which I still need to confirm in runCommandLine.

After the split, I break the combined condition into two. One covers --keep and --name, which depend on whether the direction is get. The other covers --undo, which belongs to put. Each prints the usage and then names the option and the directions it belongs to. The unknown-direction and unknown-kind branches keep their old puts lines and add a line naming the word and the valid choices.

Separately, once checkListFile has passed, runCommandLine has to call noteListFile(line.path). The system log can then name the list file by one absolute path, resolved once before the run. That depends on resolveDirectory, which the list-file code now uses beneath the old boolean check.

Tests should check that each fault prints the usage, then the right line naming the right word, and returns -1. The cases are: "--bogus" before the kind, "--keep 0" and "--keep 100", a doubled --keep, a doubled --undo, "--keep 3" after the kind, and "-" as the file with a missing word, which should give no option complaint. They should also cover --name with get, --keep with put, --undo with diff, and bad direction and kind words.